The batched encrypt and decrypt pipeline moves only four chunks per batch, so a large file takes many small reads and writes, each with its own hand-off between the worker threads and the writing thread. Batches should be considerably larger, so each read and write covers more of the file. Memory has to stay bounded and modest even with larger batches, and a file must still be written, or streamed to its sink, from its start and in order.

Today each slot in the window owns two buffers, one for a batch's plaintext and one for the same chunks sealed, and kWindow is 4 * kWorkers. Raising kBatchChunks from 4 to 16 in that layout would make every one of those buffers four times larger, so memory would grow with both the batch size and the window. Yet only one buffer has to outlive prepare. The input, whatever a worker reads from the file, is used up once the chunks are sealed or opened, and a worker prepares one batch at a time. The output, sealed chunks or contiguous plaintext, must stay until the calling thread finishes that batch in order.

So I give each worker one input buffer for its whole loop, and each slot one output buffer. Both are sized for a sealed batch, since that is the larger form, so one size works in both directions. BatchBuffers becomes input and output in place of plain and sealed. Encrypting reads plaintext into input and seals into output. Decrypting reads sealed bytes into input and opens them into output. Finish only reads output, so it is passed a null input. With two workers and eight slots that comes to ten buffers, about 10 MiB. The comments on kWindow and RunBatches need to say this.

The staged test should fill both buffers across their full length, which shows each is a full kBatchBufferBytes and belongs to its batch while it is prepared. It should stamp the first chunk at the start of output and the count at its end, so that finish would catch output shared between batches. The round-trip case of 41 chunks still spans both workers and ends on a partial batch; only its comment needs to change.